In `SampleServer::start`, the ternary that picks the bound port is wrapped with a hanging continuation line. That doesn't match how the project's formatter lays out long initializers, so reformatting touches this code and adds noise to reviews. It should be laid out the way the formatter expects, with no change in behaviour.

In `SampleServer::start` the `bound` value comes from a conditional. For port 0 it asks `bind_to_any_port("127.0.0.1")`. Otherwise it calls `bind_to_port("127.0.0.1", port)` and yields `port` on success or -1 on failure. Right now the expression starts on the declaration line and continues with the colon aligned under the question mark. That layout probably comes from an older or hand-applied style and doesn't match what the configured formatter produces. With a wider column limit, the formatter breaks after the `=` and keeps the whole ternary on one indented line.

I'll apply that layout and leave the logic alone. The `bound <= 0` check, the runtime_error message and the assignment to `impl_->port` stay exactly as they are. I'm not restructuring it into an if/else, because this is only a formatting pass. No test change is needed. Existing start and port-binding tests should pass unchanged. Other files in the same formatting pass probably need a look for similar wrapping.